Two problems affect the chart workbooks. When a chart fails because the system refuses a write, for example on a full disk, the message shows the spreadsheet writer's own error text, something like "Zip generic error ZIP_ERRNO …", which tells the user nothing. It should give the system's reason, such as "No space left on device". Also, a chart that is killed or fails partway through writing leaves temporary files in the chart folder. The cleanup at start never removes them, so they pile up. These leftovers should go once they are a day old, the same as old workbooks do.

Right now BuildWorkbook passes workbook_close's result through Status.Check. When any error is recorded, Reason becomes lxw_strerror of that error. For a write the system refuses, that is the writer's generic zip text. The actual cause is in errno after the close. RemoveOldChartWorkbooks only matches names made of a UUID and ".xlsx". Two kinds of file escape it: the scratch file the workbook is built in, "furrow-XXXXXX.xlsx.part", and the checked writer's temporary file, which is the workbook's name followed by ".furrow-XXXXXX.part". A chart that dies mid-write leaves these behind.

For the message, I clear errno before calling workbook_close and read it right afterwards. I use errno only in a narrow case. The recorded error has to be the one the close returned, so an earlier error from building the sheet still gets the writer's text. The error also has to be one of the writer's codes that come from a failed system call: creating the xlsx or temp file, reading the temp file, or the zip operation, add or close errors. Finally, errno has to be nonzero. When all three hold, qt_error_string turns errno into the text. I could map each lxw_error to my own wording instead, but that would still not tell a full disk from a permissions problem. errno does.

For cleanup, I widen the existing regular expression instead of adding a second scan. One pattern covers three forms: the UUID workbook, the same name with an optional ".furrow-" plus six letters or digits plus ".part", and the standalone scratch name. The one-day age limit, the files-only rule, the no-symlinks rule and the own-folder check all stay as they are. The header comment for RemoveOldChartWorkbooks needs to list the new names.

I need two tests. The first creates both temporary names two days old and expects RemoveOldChartWorkbooks to return 2, with both files gone. The second needs a real refused write that doesn't depend on filling a disk. I lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I restore both the limit and the signal handler. The chart should fail with a message that starts "Unable to create charts.\n\nThe workbook " plus the chart folder and ends ".xlsx could not be written:\nFile too large". No temporary files should be left behind.